The main window's menu commands are reachable only through numeric command identifiers. Callers and tests look actions up by number and run them through one dispatch entry, and the search bar's buttons go through the same path using made-up numbers. This is hard to read and easy to get wrong. Each menu entry should instead be a distinct action owned by the window, findable by a name that says what it does, such as "actionRation". The search bar buttons should reach their handlers directly. Entries that have no command yet stay visible but disabled, and the help files are chosen by document rather than by menu number.

Today MainWindow keeps its menu actions in a QHash<int, QAction*> keyed by the command identifiers from the menu table. commandAction(id) looks one up, and runCommand(id) dispatches on the number: the menu identifiers, plus 1001 for search and 1009 for a new case. The search bar's two buttons connect to lambdas that call runCommand with SearchBar::SearchButton and SearchBar::NewCaseButton. openHelp takes an int command, and the HelpDocuments helpers are keyed by that int too. Tests ask for window.commandAction(MainMenu::German) to check the language marks.

The root problem is that the number does two jobs. It places and labels the entry in the menu table, and it also serves as the program's handle for what the entry does. The search bar has no menu entry, so it gets invented numbers just to fit the switch. That makes every caller depend on the table's numbering, and a typo in a number fails silently at runtime with a false return.

I'll keep the numbers where they belong, in the menu table. The tests still expect entries like "57650 Über&lappend", so the table continues to supply the identifier and the text, and placedAction(name, id, text) attaches them to an already existing action. The actions themselves are created once in createActions, before buildMenus. Each comes from makeAction with an objectName such as "actionExit" or "actionRation" and, where a command exists, a pointer to a private slot: quit, showRation, switchToGerman, switchToEnglish, toggleStatusBar, cascade, tileHorizontally, tileVertically, arrangeIcons, showUserHelp, showHelpTopics, showAbout and showInformation. They live in a plain Actions struct rather than a hash, so the compiler checks each one. The language and status-bar actions are made checkable. openCaseWindow, openStoredCase and search become public slots, and the search bar connects straight to search and openCaseWindow. I'm dropping runCommand and commandAction instead of keeping them as a lookup from name to action. Keeping them would preserve the indirection I'm trying to remove, and QObject already provides lookup by objectName.

Six entries have no command: system export, import and edit, importing user feedstuffs, editing feedstuffs, and the toolbar. Those actions get no slot and must stay disabled rather than doing nothing when clicked. The old "false for a disabled one" behaviour of runCommand falls away, because a disabled QAction simply doesn't trigger. Help opening changes to take HelpDocuments::Document, which means HelpDocuments' fileName and existingPath move from int to that type as well. The menu keeps the language of the start even after a language switch, and the comment says user help follows it. So I store m_menuLanguageCode from context.languageCode() in the constructor rather than reading the current code when help opens.

Other code needs updating too. The window's implementation no longer needs HelpDocuments.h, since the header now includes it, but it needs core/Lang.h. The tests drop MainMenu.h and use a menuAction(window, name) helper, probably in a shared ShownMainWindow.h. The HelpDocuments test now iterates over documents. Any other caller of runCommand or commandAction still needs a look and must move to object names or the public slots.

A test should walk every top-level menu, skip separators, and pin down the exact ordered list of object names. It should check that each action's parent is the window and that exactly the six command-less entries are disabled. The existing tests should keep checking that the German or English mark is set according to the start language, and that switching languages moves the mark while keeping the menu unchanged.